When a modal box (for example a question or a message box) closes and the main window is brought back, a loaded machine can still deliver a late loss of focus for the main window. The window manager is finishing its own focus move for the closed box, and that loss reaches the program after the focus changes of the modal period were dropped. The program then acts as if it had lost the focus, although it has not. A focus loss just after a modal box closes should count only if the focus really stays away. Losses at other times should still be reported at once.

Today TranslateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to PostActivation for any window. EndModal filters queued focus moves with DropFocusMove and drops queued presses. Then, if the main window is to come back, it shows, raises and focuses it. That filtering only covers events already in SDL's queue when EndModal runs. If the window manager is slow, its focus move for the closed box arrives later. Nothing stops it, so the main window gets a spurious deactivation.

A second filter pass later would be a guess about when the late event arrives, and it could also eat a genuine loss. I would rather hold the loss for a settle time after a modal end, which I set to one second (kFocusSettleTime). EndModal, on the bring-back path only, records g_focusSettleEnd and clears g_focusLossHeld. A FOCUS_LOST for g_mainWindow before that deadline sets the held flag and posts nothing. A FOCUS_GAINED for the main window while a loss is held just clears the flag and posts nothing. The main window never posted a loss, so posting a gain would be a stray activation. Every other window, and the main window outside the settle time, behaves as before.

A held loss that never sees a gain still has to be reported eventually. FinishPendingModal already runs on the window thread before SDL's events are read, so it is the natural place to check. Once the deadline has passed and a loss is held, it clears the flag. If the main window still exists (IsWindow) and SDL_GetWindowFlags shows no SDL_WINDOW_INPUT_FOCUS, it posts the deactivation. Checking the real focus flag covers a gain that came back some way other than a gain event. The check sits after the pending-modal handling, so it runs on every pump. Edge cases: a second modal end inside the window resets both the deadline and the flag, and a loss after the deadline passes straight through. The globals are touched only on the window thread. Probably EndModal only reaches them there, since off-thread ends are deferred to FinishPendingModal, but that is worth a look.

The header comment on FinishPendingModal and the description of PlatformBeginModal/EndModal both need a sentence about the held loss. The `<chrono>` include here also needs a check.

A test should end a modal with bring-back, drain messages, then push a focus loss followed by a gain and expect no WM_KILLFOCUS or WM_SETFOCUS. Next, end a modal again and push a lone loss, expecting nothing at first. After sleeping past the settle time, exactly one WM_KILLFOCUS should be told. A further loss, now outside the settle time, should be told at once.